When a file holds several levels, opening it shows a bare drop-down of level names and nothing else. The user cannot see what a level looks like before choosing it, so picking the right level from a large collection is guesswork. Each level choice should show a picture of that level.

Today the desktop seams fill chooseLevel with a QInputDialog::getItem listing the level names. The return value is the index of the chosen name, or -1 on cancel, and there is no way to show what a level contains. I want the chooser to show a picture. So the seam signature gains a preview callback, std::function<QImage(int)>, that draws a level by index on demand. Only the selected level gets drawn, so a big collection does not render every level up front. The dialog itself moves into a small LevelChooser class with a static choose. That keeps the seam a one-liner and lets the dialog be built and probed directly in a test, which QInputDialog would not allow. The QInputDialog include goes away.

The test fixture's seam has to take the new parameter. It can record the last level's preview so a test can check the picture is real, for example wider than high for a one-row level. It must guard an empty list. A direct LevelChooser test should pin down that only the first row is drawn at start and a later row is drawn when selected. It should also check that the label's pixmap matches the drawn picture and that currentIndex reports the selected row. Cancel still has to return -1.